Clearing the item editor does not release the body it last showed. If that item is long (an encrypted body can run to tens of MB of text), the cleared editor keeps the whole text alive until another item replaces it, so the memory is never returned. A cleared editor should hold nothing of the item it displayed. Separately, the line where a body counts as "long" enough to go to a worker is defined in several places. It should be one threshold shared by the editor, the text area, decryption and the shown-text check.

Today sClear empties the fields, drops the original title, holds an empty ItemRow and ends the in-place state. It leaves m_encryptedOf, which keeps the last shown body, and m_encrypted as they were. For a long encrypted item that is a string of tens of MB held by an editor showing nothing. The fix is for sClear to assign an empty QString to m_encryptedOf and set m_encrypted to false, next to the other resets. I'm doing this in sClear, not at every caller, because clearing is the one point where the row goes away.

While I'm here, I'm replacing the editor's own kLargeBody with the shared platform::kLargeText from a new platform/LargeText.h. The other users are RichTextEdit (whose kLargeRtf and kLargePlainText go away), ShownText::kLargeText, wDecryptItem and the long-body test helpers. They move to the same constant in their own files. The comparisons stay strict "<", so the boundary cases keep their meaning. The checks in fBodyToShowWaiting, fRead (the byte size reported by fItemBodyBytes) and fSave's encoding now use platform::kLargeText. Every header that used the old constants needs checking so nothing still refers to them.

The test should pin down that clearing really frees the memory, not just that a field is empty. On glibc, mallinfo2().hblkhd tracks mmapped blocks. A block of about 48 MB of text is mapped on its own and unmapped when freed. So I show an encrypted body of 24 MiB of Base64 after the marker, clear the editor, and expect the mapped total to fall back. The test only builds where __GLIBC__ is defined.